Hashing a file by path treats a read error like the end of the file, so it can return a digest that covers only part of the file. Two other places in the updater each carry their own copy of SHA-256-over-a-handle code that already refuses partial reads. The digest rules should be one behaviour everywhere: if a file cannot be read to its end, it has no digest.

Right now computeFileSha256 opens the file and loops while ReadFile succeeds and returns bytes. When ReadFile fails, the loop just stops, and the function goes on to produce a digest of whatever was read so far. The old comment counts on the caller's comparison with the expected digest failing in that case. The pinning code (hashThroughHandle) and the pending-step code (sha256Of) each have their own copy of the same CryptoAPI sequence, and those copies already return "" on a read error. So there are three implementations, and one of them behaves differently. I'll split out a handle-based function, computeHandleSha256, into the integrity file_hash unit. computeFileSha256 calls it after opening, and the other two callers replace their copies with it. That means including integrity/file_hash.h there and dropping their local kSha256Bytes and the pinning code's kReadBufferBytes, which is probably also where the header declaration has to go.

The new loop returns "" on a read failure, so "" now means "keep the file, don't judge it", not a digest that looks wrong. I'm raising the buffer to 65536 to match the other copies. It is still a stack array, and I should check that 64 KB of stack is acceptable in the threads that call this. The shared function reads from the handle's current position, so sha256Of still has to rewind first. A test should check that an empty file gives the known empty-input digest, and that a handle that cannot be read yields "".